The FTP send tests still build their file names, folder names, dialog texts, object names and settings keys from plain C string literals. They depend on Qt silently converting `const char*` to QString. That conversion is implicit and encoding-dependent, and it stops compiling once the project forbids implicit casts from ASCII. I want these tests, and the other test files with the same habit, to use explicit UTF-16 string literals everywhere a QString is meant. They should then build under that stricter setting. Test behaviour and the expected texts must stay exactly as they are.

Right now the send tests feed bare string literals into anything that takes a QString. `Nomi` is a QStringList built from three `"ACME1207.T0x"` literals. `Percorso("Firmati")`, `ScriviFile("Firmati/" + Nomi[i], …)`, `RisponditoreTest().Rispondi(Risposta::Ok, "NON SONO STATI INVIATI")`, `ScriviIni(FileIni, "EDI", "PASSWFTP", …)` and comparisons like `p->text() == "&Tutti"` all go through Qt's implicit `const char*` conversion. So do `findChild<QPushButton*>("cmdInvia")` and `t.contains(" DI 768.000 BYTE")`. Every one of these decodes the bytes at run time, and every one breaks if implicit ASCII casts are turned off for the tests. That is probably the goal across the test tree.

My fix is to bring `Qt::StringLiterals` into the file and rewrite each QString-bound literal as `u"…"_s`. I prefer this over wrapping each one in `QString::fromLatin1` or `QStringLiteral`. `_s` is short and builds the QString at compile time from a UTF-16 literal. It also matches what I am doing in the sibling test files, such as the end-to-end send test, the start-up window test and the connection parameters test.

The judgement is in deciding what not to touch. Some literals are really byte data: the contents passed as the second argument of `ScriviFile`, like `"altro"` and `"da non toccare"`, and the expected value compared against `LeggiFile(…)`, which returns bytes. Those stay as plain literals, since turning them into QString would change the types being compared. The same goes for the `SCOPED_TRACE` messages and the `GTEST_SKIP()` stream text, which are plain C strings for gtest. The `QStringLiteral` already passed to `QTemporaryDir` is already explicit, so I leave it.

A few spots need more than a prefix. `QString("IL VALORE DI ") + c.chiave` becomes `u"IL VALORE DI "_s + c.chiave`. Here `c.chiave` is a `QLatin1StringView`, and QString plus Latin-1 view still concatenates. `memorizzato.endsWith(' ')` takes a `char` that would also convert implicitly, so it becomes `u' '`. The escaped password in `InvioParolaTest::OpzioniServer` has to keep its exact escapes inside the `u""` literal so the stored value does not change. The `QString` join separator and the `QStringList` equality checks against `Nomi` work unchanged once both sides are real QStrings.

This is not confined to one file. In the start-up test, helpers such as `Trova` and `SceltaNeiParametri` take `const char*` and convert internally, so they should take `const QString&` instead. Trova's gtest message then needs `toStdString()`. The parameters test's `Premi` and its `Trova` calls follow the same pattern. I also still need to check the remaining test files and shared fixtures. Helpers like `Percorso`, `ScriviFile`, `ScriviIni`, `LeggiIni` and `Rispondi` should accept QString, so that no overload quietly keeps a `const char*` path alive.

Behaviour must not move at all, so the test is the existing suite itself. Every case should compile with implicit ASCII-to-QString conversion disabled and pass as before. That covers the interrupted and frozen send, the progress label showing file and byte counts, the refusal to run commands coming from settings values, wildcard names, the Xchk link, the full second filesystem and the saved password after restart. Any byte or message difference would show up as a changed expectation, which would mean I converted something that should have stayed as bytes.